On a desktop without a notification area, the print-queue window has nowhere to wait. With no tray icon, a hidden window cannot be reached, so its menu entries are lost. The window should stay minimised in the taskbar and explain once why. Its own menu should offer what the tray menu offers, such as quitting and printing a test page. Closing it should minimise it and keep the queue running.

Two smaller problems also need fixing. In the settings dialog, Page Up and Page Down change the number field instead of paging the preview behind the dialog. The status-bar panels give screen readers no purpose.

The test fixture `Window` always sets `options.trayAvailable = true`, so no test ever builds the main window the way it would come up without a notification area. The behaviour I want for that case is specific. It needs the constructor to let a test say "no tray" while every existing test keeps today's setup. I'll add a third constructor parameter, `tray`, defaulting to true, and pass it straight into `trayAvailable`. Changing the default or adding a second fixture would touch every current test for no gain.

Without a tray, the window cannot hide itself, because nothing could bring it back. The obvious choice is to show it minimised. The app code probably hides the window at start-up and again in its close handling whenever the tray is assumed. Both paths need a look, because the close path matters as much as start-up. If close still hides the window, the user loses it after the first job. If close quits, the watched folder stops being served. So close should minimise, and the tick timer has to keep running.

The new test `withoutNotificationArea` should pin down all of this. A notice appears once, through a message box, and mentions "oblasť oznámení". The tray icon is not visible. The window is visible but minimised. The main menu contains "Ukončiť program" and "Skúšobná strana", which it can only have if the tray menu's entries are mirrored into it. Then I drop a one-page file and expect the window to come up unminimised. After `close()` it should be visible and minimised again, the file gone from the queue, and `timer()` still active. I'll check the menu by action text, because those labels are what the user looks for.

In the settings dialog, the paging keys currently go to whatever spin box has focus. I expect `TfNastav` should catch Page Up and Page Down and forward them to the preview. In `settingsFromTheWindow` I'll focus the `SpinEditMT` field, press Page Down, and record whether its text changed. I'll also assert that the preview's `PageNumber()` is 2 once the dialog closes. That proves the key paged the preview rather than simply being swallowed. Because the dialog is rejected, the existing checks that the ini file is unchanged still apply.

The accessibility test treats every `QLabel`, apart from `LabelLomitko` and those in the zoom box, as a control that needs an `accessibleName`. The status-bar panels are labels whose text changes and is itself what should be read. A fixed accessible name would hide that live text from a screen reader. The panels should instead carry an accessible description stating their purpose and keep no name. The loop will therefore treat widgets whose object name starts with `StatusPanel` separately: it requires a non-empty `accessibleDescription()` and skips the name check for them. The panels' object names need checking in the window code to make sure they really share that prefix.

Finally, the new test uses `QSystemTrayIcon` through `trayIcon()`, so the file needs that include. The test also relies on `trayIcon()` and `mainMenu()` being reachable from the test. If they are not exposed yet, they have to be added on the window side.